The cell grid cannot yet take the look a window's design gives it. There is no way to set colours for the ordinary cells, the fixed header cells, the selected cell, the grid lines or the empty area outside the cells, and no font size for the whole grid. Narrow columns and short rows are widened by the style instead of keeping their set size. Over-long text is shortened with dots instead of simply cut. A cell with no font of its own reports the wrong size. The background-play window needs its grids to match the design exactly.

Today Griglia is a QTableWidget with hidden headers. When cella() creates an item, it gives it the column's alignment and, if the item falls in a fixed row or column, the palette's button brush. There is no grid-wide colour state at all. Everything else comes from the style. So the design's colours for normal cells, fixed cells, selection, lines and the outside area have nowhere to go. The new background-play window has two grids, MSFlexGrid1 and MSFlexGrid2, and it relies on exactly those settings.

Two smaller faults sit in the same class. The header sections keep the style's minimum section size, so a column width or row height below it is silently enlarged. The default elide mode puts dots on text that overflows its cell. I set both minimum section sizes to 0 and the elide mode to Qt::ElideNone. The font handling is wrong too. QTableWidgetItem::font() returns a default-constructed QFont when the item has no FontRole data. That means imposta_dimensione_carattere builds on a font unrelated to the grid's. It also means dimensione_carattere reports that default's size for any item that exists, even one that was given no size. Both should fall back to the grid's own font() unless FontRole is valid. With that in place, a grid-wide size is just setFont on the widget, through imposta_dimensione_griglia, and cells without their own size follow it.

For colours I keep eight qint64 fields, one per setting, each starting at -1 to mean "leave the style's own". qint64 holds every BGR value plus the sentinel. Item-level colours, meaning cell back/text and fixed back/text, go onto the items. cella() picks the fixed or ordinary pair through a new fissa() helper. It sets the brushes when a value is set, and keeps the button brush fallback for fixed cells with no fixed colour. Setting these colours also reapplies them to the existing items through applica_colori_base. The header comment says this openly: existing cells lose any colour of their own. Selection, gridlines and the outside area cannot be expressed on items. Changing the palette would likely be overridden by a window skin. So aggiorna_foglio writes a QTableWidget style sheet on the grid itself, which outranks sheets inherited from parents. With no values set, it clears the sheet.

Edge cases. The sheet on the grid is rebuilt whole each time, so anything else setting a style sheet on the same grid would be wiped. That needs a look at the callers. Fixed-ness is decided when an item is created or recoloured. If the fixed row or column counts change afterwards, old items keep their previous colours until the next colour call. applica_colori_base only touches items that exist. Empty cells get the colours when cella() creates them. A colour left at -1 is not reset on existing items, so a fixed cell without a fixed colour keeps the button brush.

Elsewhere, the header gains the declarations, the fields, fissa, and dimensione_griglia returning font().pointSizeF(). The form code that builds the grids should call the new setters with the design's values.

A test should pin down several things. A column set to a small twip width keeps that pixel width. Text is not elided. dimensione_carattere on a fresh item equals the grid's size and follows imposta_dimensione_griglia, while a cell given its own size keeps it. After imposta_colori_celle, both new and existing ordinary cells carry the colour, and fixed cells carry the fixed pair or the button brush. The grid's style sheet contains the selection, gridline and background colours when set, and is empty when none are set.